A port-access failure records which operation failed as a free string, and it carries a single catch-all "detail" string. That string holds whichever of the lockdown mode, the owning group, the busy holder or a bare message applies. Nothing stops a misspelled operation name, and a reader cannot tell which meaning "detail" carries without first checking the failure kind. I want the failing operation to be one of a fixed set of known operations. I also want each kind of extra information in its own named field, so that tests and messages can say exactly what they expect.

Today a `Failure` has `call` as a `std::string`, filled with literals like "SORTIE", "ENTREE" or "CommPort". `RegisterPortAccess::rethrow` fills it in when it is empty, using the `const char*` name passed down from `SORTIE`, `ENTREE`, `read_from` and `line_`. The `detail` string is overloaded. For a permission refusal it is the owning group ("lp", "dialout"). For a busy port it is the holder ("lp0", "lp2"). For a direct-binding refusal under lockdown it is the lockdown mode ("integrity"). For the text-only `PortAccessError` constructor it is the message itself. `summary` just appends `detail` whatever it means.

The trouble is that nothing ties these values to their meaning. A typo in a call name compiles and only shows up as a wrong message. Code that builds the user-facing sentence has to switch on `kind` to know whether `detail` is a group, a holder or a mode. The set of operations is closed: the six of the port-access library, plus the serial device's `PortOpen` and `CommPort` setters. So I'll make it an enum, `PortCall`, with `none` as the zero value for a failure known only by its text. A `call_name` function will give back the exact strings the trace and messages already use.

I'll keep the string form at the edges only. `summary` turns the enum into text through `call_name`. The "not yet filled in" test in `rethrow` changes from `call.empty()` to `call == PortCall::none`. The signatures of `rethrow`, `read_from` and `line_` take a `PortCall` instead of a name pointer. I'll split `detail` into `owning_group`, `holder`, `lockdown` and `text`. `summary` appends all four through its `add` helper, and since at most one is normally set for a given kind, the text it produces should read the same as before. While I'm in `rethrow`, I'll move the "only the first failure is told" bookkeeping into a small `FirstFailureOnly` helper with a `mark` method. The serial device applies the same rule, and the test checks that a failure through `set_CommPort` silences a later `SORTIE` failure. The helper states that rule once instead of leaving it as a loose `failure_told_` flag.

Edge cases: `call_name` needs a fallthrough return after the switch for out-of-range values. `none` must map to "" so that a text-only failure's summary doesn't begin with a stray name. The text-only `PortAccessError` constructor now puts the message in `text`. Designated initialisers elsewhere that named `.detail` or used string calls have to move too. That covers the message tests, which switch to `PortCall::SORTIE` and `.lockdown = "integrity"`. The serial device code that sets the call and the owning group probably needs the same update, and I still need to check every place that fills the holder or the lockdown mode.

In these kernel tests the assertions change to compare `e.call` against `PortCall::ENTREE`, `PortCall::CTS` and `PortCall::CommPort`. The group checks read `e.owning_group` ("lp", "dialout"), and the busy checks read `e.holder` ("lp0", "lp2"). The tests keep pinning down what they already did. A refused address names the call and the address. An unplugged adapter reports `absent` with `EIO` on the right device. A permission refusal names the group once until it is granted, while another device reports on its own account. A refused or late claim names the holder, with errnum `EBUSY` or 0.

Apart from the field names, the expected values in these tests stay the same. That is the point: the meaning stays the same while the types get stricter. Comparing enum values will, however, give less clear failure output than string mismatches when a call is wrongly attributed.